The window and unit event codes (created, close request, moved, resized, activation, focus gained/lost, and so on) are defined privately inside this window source file. Other runtime code that raises or handles the same events can't share them, so the numbers get duplicated and risk drifting apart. They should come from one shared place.

Right now this file declares two local namespaces inside rt::win. The windowevent namespace maps kCreated through kFirstActivation to small non-negative integers, with 7 unused between kDeactivated at 6 and kFirstActivation at 8. The unitevent namespace holds negative codes for kFocusGained (-7) and kFocusLost (-8). These values are effectively a contract with whatever consumes the events, so keeping them private to one translation unit invites copies elsewhere. I'll move both namespaces unchanged into a shared header, runtime/win/UnitEvents.h, and include it here. Putting them in a header rather than leaving them in each .cpp means every user sees one definition.

The header has to keep the same namespace nesting, rt::win::windowevent and rt::win::unitevent, and the exact same values. That way the existing references in this file compile without edits. A test should check that each constant still has its old value, including the gap at 7 and the negative focus codes. Other files that declare their own copies probably need to switch to the header, which still needs a look.